External respiration via the impedance module should work during playback. The synthesis side has no way to learn which output leads are switched on, and apnoea set by the host stays in effect after playback stops. The synthesis needs the active leads, and apnoea should be cleared at stop so the device is not left in a held-breath state.

This file registers the playback handlers with the synthesis: isRunning, relaysChanged and sampleRate. PlayPostProcessing tears down at stop by clearing the fixed DC DAC, sending the relays if they changed, resetting the MCU transmission rate and, when deferred, sending the output-off commands. Nothing in it tells the synthesis about the output leads, and nothing resets apnoea. The new impedance respiration code probably needs the lead mask, and the packet path can now call _CheckApnea while respiration is enabled without the module, so an apnoea set during playback could persist. I add an outputLeads handler that returns g_OutputLead as an unsigned bitmask, so the synthesis reaches it through playback::OutputLeads(), the same pattern as sampleRate. I do not read the global directly, because programs that link the synthesis without playback fall back to 0.

SwitchApneaOffAtStop goes into PlayPostProcessing, before the deferred off commands, so apnoea is cleared on every stop path that runs post-processing. I still need to check that it is harmless when respiration is disabled or the module is present. Tests should cover three things: OutputLeads() is 0 before registration and matches g_OutputLead after it, and apnoea is off after a stop that happened while it was active.